The helper that lets a thread's pending window messages run, and the one that trims surrounding spaces, are each written out privately in more than one source file. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

Right now the CProc file keeps its own anonymous-namespace ProcessPendingMessages. It peeks and removes each message, translates it and dispatches it. When it meets WM_QUIT it re-posts it with PostQuitMessage and returns, so the thread's own loop still sees the quit. The updater file has a near-identical copy; its only difference is that it leaves the MSG uninitialised. TrimBlanks is likewise duplicated between that updater file and the common module. Two copies already differ slightly, so they will drift further. I'll move one definition of each into the common module, declare both in TessCommon.h, and include that header here instead of keeping a local copy.

I'll keep the `MSG message{}` form and the WM_QUIT re-post exactly as they are. That way callers see no change. A local copy left beside the shared one would make calls to it ambiguous, so I must make sure no other file still defines its own. A test should check that a posted WM_QUIT survives a call and is still there afterwards. For TrimBlanks, it should pin down that all-space input gives an empty string and that only spaces are trimmed.